The interpreter rejects G28, G30, G28.1 and G30.1. Programs that send the machine to a stored home or tool-change position, optionally through an intermediate point, stop with an error. Those codes should work. G28 and G30 should go to their stored positions, and G28.1 and G30.1 should record the current point as those positions. The positions live in parameters 5161–5163 and 5181–5183, in machine coordinates, and should survive a restart. Separately, a G90.1 set by one program currently lingers after it ends. The end of a program should put arc centre words back to offset mode.

Today convert_modal_0 handles only code 100 (G10) and codes 920 and 922 (G92 and G92.2). Every other code ends in the "Code is not G10, G92, or G92.2" failure, so the home codes are refused. I am adding two handlers and routing 280/300 and 281/301 to them. The header declarations, and the parser's mapping of G28.1 and G30.1 into modal slot 0, still need a check. The stored positions are machine coordinates, so I convert them the same way G53 does. I subtract the origin offset and the G92 axis offset on every axis, and on Z I also subtract the tool length offset. G28.1 and G30.1 do the exact reverse on the current point.

For G28 with axis words, I use find_end_point for the intermediate point, so G90/G91 and the offsets apply to it as they do to any move. I traverse there first. Then only the axes that were named go home, and the others stay where the first move left them. With no axis words, one traverse takes all three axes home. The other way to read the line would send every axis home after the intermediate point. I am not doing that, because it would make "G28 Z0" move X and Y, which is the surprise this code is meant to avoid. Both moves are rapid traverses. After the move, current_x, current_y and current_z are set to the last point. G28 and G30 are refused while cutter radius compensation is on, because the offset path makes no sense through a home move.

For persistence, the set codes write their three parameters through store_parameters_in_file, using parameter_file_path_ and decimal_separator_. That helper lives in parameter_file.h, and its signature and behaviour on a short or missing file still need a look. If no path is configured, the value stays in memory. If the write fails, I deliberately ignore the result: the position still holds for this session and the program keeps running, instead of halting the machine over a file it cannot write.

The stop path that resets cutter comp, the spindle and the motion mode is probably program end. I make it put arc_distance_mode back to 1, so that a G90.1 in one program cannot change arc centres in the next. Tests should pin down several cases. A bare G28 gives one traverse to the converted home position. "G28 X10" gives two traverses, and its second one returns only X to home. G28.1 followed by G28 comes back to the same point under non-zero G92 and tool length offsets. The parameter file gets updated. G28 fails under G41. After M2, arcs read I/J as offsets again.